In design mode, selecting an element leaves nothing on the screen to show it. The editor keeps a list of selected elements, and moving, resizing and clipboard actions work on that list, but the user cannot see which elements are in it. A selected element should be marked on the page with a frame along its border box that is readable on any background, plus grab handles at its corners and at the middle of each edge. The marking has to appear, follow the element when it moves, and disappear when the selection clears, without leaving stale pixels and without forcing extra layout passes.

At present, Select, AddToSelection, SelectAll and ClearSelection only edit selection_, and Attach clears it. None of them tells the page anything, so nothing on screen follows a selection change. The view paints the page, but it has nothing to ask for the selection's marks. Two pieces are missing: a way to draw the marks, and a way to ask for a repaint of the pixels they cover.

For drawing, I want a PaintSelection(painter, area) that the view calls after the page has painted. It returns at once when there is no page or design mode is off. For each selected element it takes the border box from page_->core().Layout() and skips elements whose box, grown by half a handle plus one, misses the area being painted. It then draws a dark one-pixel frame just outside the box and a light one just inside it, so one of the two always contrasts with the background. Last come eight handles of kHandleSize (7): a dark square with a light inside, at the corners and the edge middles, with the centre left out.

For invalidation, the marks reach kHandleSize/2 + 1 pixels beyond the box. I'll compute their union over all selected elements in SelectionArea and keep the last area I asked to have painted in selectionPainted_. After each selection change, UpdateSelectionPaint asks RepaintArea for the union of the old and new areas, and only when they differ. Elements also move for reasons the editor doesn't see, such as a move or a style change. So the paint also calls UpdateSelectionPaint, which catches a shift and asks for both the old and new places to be painted again. That costs at most one extra paint.

Layout cost is the tricky case. SelectionArea calls Layout(), which lays the page out again when it is dirty. Selecting every element of a large page after an edit would then force a synchronous layout of its own. When layoutDirty() is true, I'll skip measuring and ask once for the whole viewport. I'll set selectionStale_ so later changes in the same window don't ask again. The next paint comes after the settle has laid the page out, and there I'll just record SelectionArea as painted and clear the flag. For this I'm relying on PageCore to provide RepaintArea, layoutDirty() and viewport(). Attach resets selectionPainted_ and selectionStale_ so they can't carry over from a previous page. The header needs the painter include, kHandleSize, the new members, and the private helpers.

Edge cases: if an element has no box, for example because it is not displayed, SelectionArea and the paint both skip it. RepaintArea ignores an empty area, and a zero-sized frame draws nothing. When the selection clears, the old area is still repainted, because it is unioned with the new empty one.

The test should select an absolutely positioned div at 40,50 sized 100×30. It checks that the repaint contains 36,46 108×38, that there are eight 7×7 dark handles, and that the dark frame row at 39,49 width 102 and the light row at 40,50 width 100 are both drawn. After moving the div by 100 and painting, it checks that the repaints cover both places. After clearing, it checks that the repaint covers the new place and that PaintSelection draws nothing. Finally, it selects while layout is dirty and checks that no layout pass happens at selection time, exactly one happens on settle, the full 800×480 view is repainted, and the paint then draws handles.